In the exercise panel, a screen reader cannot tell the answer boxes apart: the three element boxes are all read as "Element", and the subscript boxes, the group's included, are all read as "Subíndex". Also, once an answer is corrected or a set ends, focus moves to the next action, but nothing is read beyond the button's own name, so a blind student does not hear the correction or the mark unless they go looking for it. Each box should have a distinct name, and the control that receives focus should announce what just happened.

The answer boxes are built by the `caixa` helper, which takes two text arguments before the target field and width. Today the first element, second element and third element boxes all pass the same `element` string as the name a screen reader uses. The subscript boxes all pass `subindex` there, including `Text13` for the group. Tabbing through the formula therefore gives "Element, Subíndex, Element, Subíndex…" with no position. I keep the first argument as it is. I give each box a name that says which element or subscript it is: "Primer element", "Subíndex del primer element", and so on, up to "Subíndex del grup".

For announcements, `mostra` already works out the view state `v`, including `v.anunci` and whether this is a result screen (`v.resultat`). It then moves focus to `lloc_de_treball()` when something new appears. The simplest way to have the text spoken on arrival is to put `v.anunci` in the accessible description of the control that receives focus. This avoids a separate live-region mechanism that Qt's accessibility handles unevenly. `cmdSeguent` always gets the current announcement. `cmdRepeteix` and `cmdRevisa` are trickier. After a revision, `cmdRepeteix` disappears and focus goes to `cmdRevisa`. If I set the description only on the button that has focus, the other one keeps an old result and reads it out of date later. So on every call I set both: the announcement on the one that is `lloc_de_treball()` when `v.resultat` holds, and an empty string on the other.

The tests should check the exact result text on `cmdRepeteix` at the end of the set, and that after the repetition its description ends with the repetition summary. After the revision, `cmdRevisa` should carry text starting with "S'han completat" and `cmdRepeteix` should be empty. A check that no control in the window is left without a name would also catch the boxes going back to sharing one.